The error-text tests split closely related checks into separate small tests. Each one pays for its own fixture and error-file tree and repeats the same setup. I want the session-language check and the 255-character cut of error messages to run as one test. Every existing assertion and failure message should stay exactly as it is, so coverage is unchanged and the suite has fewer, fuller cases.

Right now `SessionLanguageChoosesTheDescriptionsLanguage` writes a Japanese `driver.err`, opens a session and checks that `zuVEXA_error_message` returns the Japanese text. `ErrorMessageCutsTo255Characters` is separate. It writes an English `long.err` whose code 7 description is 300 characters, and checks that the message comes back as exactly 255 'd's with status 0. It also checks that `zuVEXA_GetErrorMessage` with code 0 gives an empty string. I'll fold the second body into the first and rename the test so the name says both things. This follows the same merging I'm doing in the other test files.

When merged, both the Japanese and English driver files sit in the same tree. Code 7 exists only in `long.err`, and the lookup passes session 0 rather than the Japanese session, so the cut check should still find the long English entry. It's worth confirming that a Japanese language setting on the earlier session doesn't leak into session-0 lookups. The first part already declares a `text` buffer, so the 256-byte buffer for the cut check needs another name; I'll call it `message`. The assertions themselves stay as they are: exactly 255 characters, a return of 0 with the note "a cut description is no failure", and the empty result for code 0.